The application's main() never installs a video service, so anything that writes an animation to a video file has no service to go through. I want main() to register the AVI-writing video service at startup and clear it at shutdown, as it does for the other services.

Today main() creates the platform services on the stack: the message service, the colour picker and the picture reader. It registers each through its Set…Service function before the window is shown, then resets each to nullptr after QApplication::exec() returns. There is no video service in that sequence, so any code that asks for one at run time would find none. The AVI writer lives in the platform layer, and the core only knows the abstract service. So I include core/VideoService.h and platform/AviWriter.h, construct an AviVideoService next to the picture reader, and call SetVideoService(&videos).

I keep the existing ordering pattern. I register the service before the command-line document is opened and the window is shown. On teardown I clear it first, mirroring the reverse order of the others. That way no dangling pointer to the stack object outlives exec(). I still need to check whether any other entry points, such as tests and benchmarks that create the main window, need the service set. A useful test would confirm that the global video service is non-null while the app runs and null after shutdown.